NewRec, ModRec and DelRec each carry their own copy of the same wrapper. It takes the session, requires a non-null record, applies the change and counts it for the transaction trace. Only the session call differs between them. Because of the three copies, any change to how record changes are checked or traced must be made in three places, and they can drift apart without anyone noticing. The three entry points should share one definition of that behaviour. Their observable results, return codes and tracing must stay exactly as they are.

Today each of NewRec, ModRec and DelRec calls WithSession with a lambda. That lambda requires record to be non-null, calls the matching Session method with dbNo, recType, recordSize and record, then calls TraceRecordChange(handle) and returns kOk. The only difference between the three is whether the method is session.NewRec, ModRec or DelRec. This is the same kind of duplication being folded away elsewhere, for example the first-row fetch in Session and the list-search status check in DbDesc.

I plan a small template, ChangeRecord, next to Find. It takes the handle, the record pointer and a callable that receives the Session. Inside WithSession it keeps the order: Require first, then the change, then TraceRecordChange, then kOk. That order matters. A null record must fail before the session is touched. A change that throws must not be traced, because the trace call sits after the change and the throw skips it. I take the callable as a forwarding reference and call it directly rather than through std::function, so there is no type erasure or allocation.

I could make the helper take a pointer-to-member of Session instead. That would tie it to one exact signature, though. A lambda that captures the arguments by reference reads just as clearly at each call site and stays flexible. Each public function becomes a one-line call. Tests should pin down three things: a null record still returns whatever error Require produces, a failing change leaves the trace count unchanged, and a successful change bumps it once. The DbDesc change tests that check codes such as 10005 and 10002 should probably still pass unchanged.